The description types the controller hands to the platform layer are named ControlSpec, WindowSpec and StatusItemSpec. The names read as if they were external specifications, not the in-memory models the window and status item are drawn from. Rename them throughout so the platform interface, its implementations, the test fake and the tests all agree.

The controller builds plain structs that describe the manager window, its controls and the status item. It passes them to Platform::createWindow and Platform::createStatusItem. QtPlatform turns them into a ManagerWindow or StatusTray. FakePlatform keeps copies in its statusItem and window members and walks the control tree recursively in registerControls to fill its ControlState map. The structs themselves stay as they are. Only the "Spec" suffix changes to "Model", and the parameter and local names follow it so nothing says "spec" for a model anymore.

This is a pure rename with no behaviour change. In this fake I change the optional member types, the createStatusItem and createWindow override signatures, and the private registerControls declaration. Its definition has to match. The Platform base class, the Qt platform, ManagerWindow's constructor and build helpers, the comments that name WindowSpec, and the window-layout tests all need the same treatment, or the overrides stop matching. A grep for "Spec" afterwards should turn up no leftovers. The existing tests, which check frames, kinds, fonts, colours and actions by text lookup, already cover the result. They only need to compile and pass with their checks unchanged.